The check report gets character names by calling ICU directly, and several other engine files also reach into ICU for normalization and property lookups. Engine code should not depend on ICU headers. All Unicode property access should go through the platform layer, so the engine has one point of dependency. Reports must still show the same "U+301C WAVE DASH"-style descriptions as they do now.

Right now the report file includes `unicode/uchar.h` and has a local `Name` helper. It calls `u_charName` with `U_UNICODE_CHAR_NAME`. If that fails or returns an empty name, it retries with `U_EXTENDED_CHAR_NAME` to get a label like "<control-0007>". If both fail it returns an empty string. `Characters` and `Names` both build their output from this helper. That ties the report code to ICU. The same thing is happening in the check rules, the filter screen and the chunker, which use ICU normalizers, quick checks and general-category masks.

My plan is to give the platform Unicode-properties header a character-name function and call it from `Characters` and `Names`. The local helper and the ICU include then go away. I prefer this to keeping a private wrapper here, because the other engine files are moving onto the same header, so that is the natural home. The new function has to keep the current fallback order: the Unicode name first, then the extended label for unnamed code points, then an empty string if nothing is found. Otherwise control characters and unassigned code points would suddenly print with no name.

A test should pin down three cases: a named character (WAVE DASH), a control character that yields the "<control-…>" label, and a multi-character sequence joined with " + ". An empty input should still give "nothing" from `Characters`.